When the program's standard input is a pipe, the kernel's default pipe buffer is small. A fast producer feeding a large stream then stalls constantly, and throughput suffers. Standard input should get a larger pipe buffer where the platform allows it. Regular files and other non-pipe inputs must behave exactly as before. Nothing should break on platforms that cannot resize pipes.

Right now StandardStreams just attaches the standard input handle as it comes. When that handle is a pipe, it keeps whatever buffer size the pipe was created with. On Linux that capacity can be raised afterwards through fcntl with F_SETPIPE_SZ, so I'll add a platform::widen_pipe(Handle) and call it in the StandardStreams constructor before input is attached. On POSIX it first checks fstat for S_ISFIFO, so regular files, terminals and sockets are left alone. It raises the size to 1 MiB, which is the most an unprivileged process may ask for by default, and only if F_GETPIPE_SZ reports less, so it never shrinks a larger pipe. Any failure is ignored. I guard the whole thing on F_SETPIPE_SZ being defined so other POSIX systems compile it as a no-op. On Windows a pipe's buffer is fixed when the pipe is made, so the function is empty there.

The test needs to show that a fresh pipe grows to at least 1 MiB and that bytes written after the resize read back intact. It also needs to show that calling it on a regular file is harmless and reading still works. The test uses F_GETPIPE_SZ, so it probably only builds where that is available.